The registry file code repeats itself. Reading up to eight hex digits is written out twice, once for "dword:" data and once for the type inside "hex(...)". The test for "this key or anything below it" is copied in the existence check and in subtree deletion. Creating a key and then looking it up again is done in several places. Turning stored bytes into a number or into text is done by hand in the dword writer and in the typed value readers. I want each rule in one place, so a fix to one applies everywhere, with parsing, lookups and serialized output unchanged.

Today ParseData has two copies of the same loop. Each rejects an empty digit string or one longer than eight characters, rejects any character where HexDigit returns a negative, and builds a uint32_t. The dword branch wraps the result in RegValue::Dword. The hex(...) branch uses it as the type before parsing the bytes after the closing parenthesis and colon. I will pull that loop into a small ParseHexNumber that returns an optional, and both branches will call it. In the typed branch I will parse the type and the bytes first, then return nothing if either failed. The result is the same as failing early. It only costs a bytes parse on input that is already rejected.

The subtree test in KeyExists and the lambda in DeleteKeyTree are identical. The root must match, the key path must be at least as long as the trimmed path, and the prefix must compare equal ignoring case. Then the key must either end exactly there or continue with a backslash. That last condition is what stops "Foo" from matching "FooBar". I will make it a free IsAtOrBelow helper that takes an already-trimmed path. Both callers still trim and still return early on an empty path, so the roots keep their special handling.

CreateKey does a find and then a push. Parse and SetValue both call CreateKey and then FindKey again to get the pointer. I will add a private FindOrCreateKey that returns a reference, either to the existing key or to the one emplace_back just added. Parse takes its current pointer from it, and SetValue works through the reference. CreateKey stays as a thin public wrapper, so outside callers do not change. The reference or pointer stays valid only until keys_ next grows, the same as the pointer FindKey returned before. I should check that Parse does not add keys while current is still in use, which it should not, since a new key line replaces current.

For decoding, I would rather put the rules on RegValue than keep a second helper in the serializer. Number reads up to four bytes little-endian, whatever the type, and gives nothing above four. Empty data reads as zero, as the reader in the typed value classes did before. Text cuts at the first zero byte, or keeps everything when there is none. SerializeValue only takes the dword path when the type is kRegDword and the size is exactly 4, so dereferencing Number there is always valid. The output format stays "dword:%08x".

The callers in the typed value classes should switch from their raw-bytes helper to a query that returns the whole RegValue, and then use Number and Text. That drops the explicit KeyExists check in favour of relying on Query to find no value under a missing key. I need to confirm that Query really behaves that way before I rely on it.

Tests should cover the following. Dword parsing must accept one to eight hex digits in either case and reject empty, nine digits or a non-hex character. A hex(...) value must be rejected when either the type or the byte list is bad. A dword must round-trip through serialize and parse. KeyExists and subtree deletion must match case-insensitively but not "FooBar" for "Foo", and deleting a subtree must leave sibling keys in place. Number must handle zero to four bytes and refuse five. Text must handle data with and without a zero byte. SetValue on a missing key must create it, and SetValue on an existing name must replace the value rather than add a second one.